Every program option has its one-line help text in a separate table, matched to the option by its name string. Nothing ties the two together. An option can be added to the option table and never get a line in the long help, or it can be renamed and silently lose its line. The lookup also walks a second list that duplicates the option names. I want each option's help line kept right next to the rest of its definition, so the two cannot drift apart. The help text people see should stay exactly as it is now.

Today the options live in two places. kOptions holds the name, the kind (IO_tpflexp, IO_tpline, IO_tpflag, IO_tplong, IO_tplvexp), the default text and the quantity for each option. Its trailing comments are a terser version of the help. A second table, kMeanings, in the help-building file, maps the same names to the long-help lines. orbiscat_option_meaning returns null for a null name. Otherwise it does a strcmp loop over kMeanings and returns the matching text, or null if none matches. The comment above kMeanings says the option table decides which options exist. Nothing enforces that, though. A missing or misspelt entry just yields null.

The cause is structural: the same key is kept in two lists by hand. The fix I prefer is to give OrbiscatOption a fifth field, meaning, that defaults to nullptr the way quantity defaults to QuantityUnchecked. Each row of kOptions then carries its own help line. I considered keeping kMeanings and adding a check that every option has an entry. That still leaves two lists to edit, and it only catches a miss after the fact. Putting the text in the row makes omission visible at the point of writing. The default of nullptr keeps any other initializer of OrbiscatOption compiling.

The strings should move over verbatim. Those lines are what users read, and the task is to change where they live, not what they say. The old trailing comments in kOptions then become redundant, since the meaning string says the same thing more fully. So I drop them rather than keep two descriptions per row. The section comments, such as the one about planning options, the one about -warn and the one about exact patterns, stay as group markers.

orbiscat_option_meaning becomes a lookup through orbiscat_option(name), returning its meaning, or null when there is no such option. I need to confirm that orbiscat_option copes with a null name. The old function checked that explicitly, and I'm dropping that guard. If orbiscat_option passes the name straight to strcmp, I should either keep the null check or rely on its own guard. This still needs a look before I finish. The header comment on OrbiscatOption should also say that the struct now holds the option's line in the long help. Then kMeanings and its Meaning struct can go.

Edge cases: an option given no meaning now returns null, the same as an unknown name did before. So the help builder's handling of null, whatever it is, still applies. The positional table, kPositionals, already carries its own text, so it needs nothing. The name list in kMeanings matched kOptions one to one, so no option gains or loses a line.

A test should walk every row of kOptions and assert that orbiscat_option_meaning returns a non-null, non-empty string. That test turns the new structure into a guarantee against future additions without help text. It should also assert that an unknown name and a null name both return null. A snapshot comparison of the long help, if one exists, should show byte-identical output before and after.